Message boxes are sized to their text alone. When the text is short, the window manager has too little room for the title and cuts it: openbox shows "Information" as "Infor… tion". A box should always be wide enough for its title to show whole. Message boxes should also offer only a close button and no minimise or maximise, since only the main window should have those.

Right now showMessage builds a plain QMessageBox with the title, an empty text and an Ok button. It sets plain-text format and then sizes the box from the text and programFont. Nothing in that sizing looks at the title or at the title bar, so a short message like "Numbers sent to Printer" gives a narrow frame, and the window manager truncates the title. The box also uses the default dialog flags, which can probably let the window manager offer minimise and maximise. I want a small QMessageBox subclass in the anonymous namespace. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides resizeEvent. QMessageBox re-sizes itself when it is shown and again whenever its layout changes, so a single setMinimumWidth made early would probably be overridden. Checking after every resize avoids that. If width() is below titleRoom(windowTitle(), titleBarHeight()), which comes from TitleRoom.h, I call setFixedWidth.

The test drives showMessage over a real window manager. It polls for the active modal widget until that widget has been placed and has a nonzero top frame margin. It then checks that the frame width is at least the bold title-font advance plus six title-bar heights. It also reads _MOTIF_WM_HINTS through xprop and checks that the minimise, maximise and "all" decoration bits are clear and that a close action is allowed. It covers an "Information" confirmation and a "Ballpicks" error.